Row 39's elaboration shows the Bengali word "কাঙ্ক্ষিত" with its i-kar in the wrong place in the stored bytes, so it reads incorrectly when drawn. The i-kar should come just before the glyph it attaches to, after the hasanta.

Bengali i-kar is written before its consonant but stored after it in Unicode. The legacy glyph bytes need it moved to the front of whatever glyph it is drawn against. "কাঙ্ক্ষিত" has a conjunct with two hasantas. The reordering probably moves the i-kar to the wrong point in that cluster. It might be treating the whole run as one unit, or stopping at the wrong side of the hasanta. The rule I want is that the i-kar goes immediately before the glyph it visually sits on, after the hasanta. I still need to look at where the reordering happens and confirm which side of the hasanta it lands on today.

In `HardwareTableTest.NamedRows` I check that `Elaboration(39)` contains the corrected byte run with `find`, rather than comparing the whole row. That pins down only this word's ordering and does not make the test fragile against the rest of the row. The existing checks, such as row 440's exact bytes and the W-group boundary, must keep passing, which also guards against disturbing other rows.